When the report's positions sentence names a preset, it always reads "divided by the positions of the school X". For Egypt's inheritance law, a statute rather than a school, that wording is wrong. The report should instead say the estate was divided by the law itself, using the law's name.

Today `positionsFollowed` returns the plain "positions followed" text in one case. Otherwise it builds the list of positions. If those positions equal `positionsOf(school)`, it prefixes `report_texts::dividedBySchool` with the school's name. If not, it prefixes `dividedByChoice`. Egypt's law now sits among the schools as a preset, so choosing it gives "قسمت التركة على أقوال المذهب" followed by the law's name. That phrasing treats a statute as a madhhab.

I keep the preset-versus-choice test as it is and only choose the template inside the preset branch. `qismator::isLaw(school)` picks a law template whose wording is "قسمت التركة على %1: ". The `.arg` call with `words::schoolName(school)` stays, so the law's display name fills the slot. The choice wording doesn't change: a user who alters Egypt's preset still gets "positions chosen by the user". That is fine, because the list then names the positions.

Edge case: `isLaw` should be true only for Egypt. I still need to check that `schoolName` gives the law's full name for Egypt, the one that appears as "القانون المصري (1943 و1946)" on the positions line. A test should choose Egypt, leave the preset unchanged, and pin the report's sentence to the law wording. It should also check that a real school still gets the madhhab wording.